When the port text in the main window's status bar is long, such as a pty's device path, the full counters line pushes everything out of sight. Instead, the counters should fall back to a short form when space is short, and the full wording should still be reachable.

Right now updateStatusBar always sets CountersStatus to the full CountersStatusText ("Requests … | Exceptions … | Bad CRC … | Timed out … | Last request …"). PortStatus has no size policy that lets it shrink, so a long path makes the two of them compete for the same row. My plan is to measure the space that is left: the status bar's contents width, minus a margin, minus the advance of the port text, minus FaultsStatus's size hint when that widget is visible. If the full text doesn't fit in that space, I use a new short form, "Req | Exc | CRC | T/O | …", which reads "idle" instead of "No request yet". I'll also set PortStatus to an Ignored horizontal size policy, so the port text is cut off rather than widening the window.

The full wording should not disappear. Whenever the text changes, I set it as the tooltip, followed by the hint that a click opens the traffic monitor. The window test next to the pty path should check both parts. The shown text should start with the short prefix, and the tooltip should start with the full "Requests 4 | … | Last request " prefix. A unit test for the status text should fix the exact short strings for the idle case and for the "1 min 1 s ago" case.